The line database connection can hang forever. A PostgreSQL server that accepts the connection but never answers stalls the connect or a statement indefinitely. Whoever is waiting on it is stuck, and there is no way to stop the wait from outside. Connection attempts need a bounded time when the connection string sets none, and each statement needs a bounded time too. Past those, the call should fail as unreachable. A waiting caller also needs a way to abandon the wait at once and later tell that this is why the call failed.

Today LineDatabase connects and runs its SQL through Exec and the result checks in Failed, which probably use libpq's blocking calls. Nothing stops them from waiting on the socket for as long as the server stays silent. The cause is the blocking API itself. Setting connect_timeout only helps when the connection string leaves it out, and it does nothing for a statement that has been sent but never answered.

I will move to libpq's asynchronous calls and poll the connection's socket myself. A private Wait takes the events it wants, a steady-clock deadline in milliseconds and a label for the message. It returns false when the deadline passes or when a cancel descriptor becomes readable. In either case it records what happened in wait_problem_. Run sends one query, with or without parameters, and collects its results within statement_ms_. It hands back the first failed result, else the last one, or nullptr when the wait ended or the connection failed. The defaults are 3000 ms to connect and 20000 ms per statement, and set_limits can change both. set_cancel_fd installs the descriptor (-1 means none), and cancelled() reports that the cancel was the reason. When a wait ends early, the connection has to be dropped, because a half-read query leaves it unusable. The call then reports the unreachable problem.

A server-side statement_timeout would not solve this, since it does nothing for a server that never responds. Exec and the insert paths in the implementation file all need to go through Run. Tests should use a listener that accepts and stays silent, and check that Connect fails within the limit, that a readable cancel fd ends the wait with cancelled() true, and that the connection afterwards reports not connected.